When a project runs its pages' scripts, the end-of-run summary line does not say so. After a run you see "Done: 6 files, 4.0 KB in 2.0 s …" with no word on how many pages the built-in browser engine rendered, or how many fell back to being stored as the server sent them because rendering failed. That leaves the user unable to tell whether script rendering did anything, or whether it quietly failed on some pages. The summary should count the pages that were rendered and, where rendering failed, how many were stored as served. Runs that render nothing should read as they do today.

Today FormatSummary builds its line from the file count, the not-modified count in brackets, the bytes, the time, the rate and the failures by kind. RunSummary carries nothing about rendering, so the formatter has nothing to report. I plan to give RunSummary two counters, rendered and renderFailed. RunFigures will fill them from the run's Rendered and RenderFailed, and AddFigures will sum them the way it already sums files and bytes. The formatter adds ", N pages rendered" after the files part and, only when some pages failed, " (M stored as served)".

I will make the clause appear when either counter is above zero, not only when rendered is. A run where every page fell back would still be worth reporting. I want to avoid adding a clause that always prints "0 pages rendered" on the many projects that do not run scripts, because the existing expected lines should stay exactly as they are. The singular/plural choice reuses counted, which gives "1 page" and "3 pages". The failed count is a plain number inside brackets, just like "not modified".

In the summary test I add a column for the two counts and pass {0, 0} to every existing row, so those rows still expect their current text unchanged. There are two new rows. One has a single rendered page and no failures, which checks the singular form and that the bracket is absent. The other has three rendered, two stored as served, and one not-modified file, which checks that both bracketed parts sit in the right order before the byte figures. The test sets s.rendered and s.renderFailed from the column before it fills the other fields.